An installed mavu finds its resources only at the folder fixed when it was configured. If the installed tree is copied or moved elsewhere, for example unpacked under a different prefix, the program looks in the wrong place and runs without its images and other resources. An installed tree should find its own share folder beside the program, wherever it has been put.

Today `Bundle::resourcePathFor` has two outcomes. If the canonical executable lies inside the build folder and the source `resources/` directory exists, it returns the source tree's resources. Otherwise it returns `installedResources`, which is the compiled-in `MAVU_INSTALLED_RESOURCES`. A relocated install therefore still points at the original prefix. I want a middle step. For a program outside the build, or one whose source resources are gone, take the folder a relative path away from the executable's own folder, normally `../share/mavu`, and use it when it exists. Fall back to the configured path only when it doesn't. I resolve it from the canonical program path, so a symlinked launcher finds the real tree, and I clean it with `QDir::cleanPath`. The relative part is passed in as a parameter, which keeps the function testable. `defaultResourcePath` feeds it a new build-time `MAVU_RESOURCES_FROM_PROGRAM` that the build files still need to define. The build-folder rule keeps first priority.

The header comment and the file's top comment need updating. The data-driven test should cover several cases: an installed tree, one moved to a new root, a lone program with no share folder beside it (configured path), the build-named sibling folder, and a build run without its source.